Today the window always writes each converted log beside its source. It ignores any output folder set in the settings. When a batch hands it logs found by walking a dropped folder, and its subfolders if recursion is on, every output should go into the chosen output folder. Each output should keep its place below the dropped folder, so that outputs from different subfolders with the same name don't collide. The window should also show that path in its output box.

At present the window names the output in two places. Text1_Change builds Text2 from withExtension(Text1->Tag, OutExt), and Command1_Click passes OutputNaming{KeepDotsOn, OutExt} to the ConversionRun. Neither knows about an output folder. setSourcePath only takes the path, so the window never learns which folder a batch walked to find the log. The settings in force now carry outputFolder and logs, and OutputNaming::outputOf can place a log below a folder relative to a tree. So I give the window OutputFolder, RecursiveOn and LogFiles members, which loadSettings fills. I extend setSourcePath with a tree argument that defaults to empty. I also add one helper, outputNaming(), so the box and the run can't disagree.

The tree should only apply while the source box still holds the path the batch set. If the user types another path, that log has no tree, and it falls back to the output folder's top level. That is why I keep treePath_ next to tree_ and compare Text1->text() against treePath_. An empty OutputFolder still means the output sits beside the log, and outputOf handles that. Tests should cover a log in a subfolder of the tree, a tree with a trailing separator, and dotted subfolder names. These are covered in the OutputName tests. The batch interface's other implementers need the new setSourcePath signature too.